The chat-corpus helpers are in the benchmark tree today, so the macOS end-to-end tests and other non-benchmark code have to pull in benchmark code just to write fake chat homes. The helpers should become shared test support, with every user updated, so tests stop depending on benchmarks.

This benchmark builds a cached chat home. When the done marker is absent, it wipes the directory and calls bench::write_chat_home with the chat count, chat_kb << 10 bytes and the realistic Codex and Claude Code line generators from bench/realistic_chats.h. The corpus writer lives under bench/, and the macOS service end-to-end tests also call bench::write_chat_home. That is backwards: the corpus generator is test infrastructure, and the benchmarks happen to use it too. I am moving it into the shared testing tree under the norvane::testing namespace, next to the existing TemporaryDirectory.

Only the generic corpus code moves. The realistic line generators stay in bench because they are benchmark-specific, and they are passed in as callbacks, so the call here keeps the same arguments. The callers inside norvane use the fully qualified norvane::testing:: name. Callers inside norvane can write testing:: directly. Every include of bench/chat_corpus.h needs replacing, and the build targets probably need their dependencies adjusted. No behaviour changes, so the existing benchmarks and end-to-end tests passing unchanged is the check.